A new prefix now makes the user's home folder drive H:. But when a Windows program asks for the volume name of that drive, it gets an empty string, because the home folder has no .windows-label file of ours. We do not want to write one there, since the folder belongs to the user. Drive H: should report the volume name "Home". Explicit labels on every drive should still take precedence.

Right now GetVolumeInformationA reads root + "/.windows-label" through ReadWholeFile and copies the label's first line into volumeName. If there is no file, it copies an empty string. That is correct for drives we create and label ourselves. It is wrong for H:, which the prefix links straight to the user's home folder. A label file must not be written into that folder, so the name has to be derived. I'll move the naming into a small VolumeName(root) in the platform namespace, and the API function will call it with CopyTruncated. The order inside it: use the label file if one exists, and otherwise return "Home" only when the root is the home folder.

I will not key the check on the drive letter. A user can keep their own H: pointing somewhere else, and the prefix leaves that link alone. The home folder could also sit behind some other letter. So I compare realpath of the root with realpath of UserHomeFolder(), which returns empty when there is no usable home or when home resolves to "/". That keeps the machine root from being labelled Home. If either realpath fails, the result is "". This needs an include of UserFolders.h and PATH_MAX, which that header probably already brings in through climits. Tests should check that H: in a new prefix reports "Home", that a .windows-label at the home root overrides it, and that a user's own H: pointing elsewhere reports no name.